The killed-writer test is meant to interrupt the child in the middle of writing the targets, but today the random kill delay starts at fork. The child spends that time building both versions of every file, opening the port and re-reading each target on every pass. Many kills therefore land before any write starts, or during a read, and those rounds prove nothing about torn files. I want each kill to fall while the child is busy writing, so every round tests what it claims to test. A child that fails before it starts writing must still fail the test clearly.

Right now `flipForever` builds the A and B text for every entry in `kTargets` itself, then creates a `CommitPort`. Each time round its loop it reads every target back through `port.readFile`, checks that the content is one of the two versions, and builds `CommitFile`s from what it read. The parent forks, sleeps a random `delayUs`, and sends SIGKILL. So the delay covers process startup, version building and port setup, and after that every cycle splits its time between reading and writing. A kill can easily land somewhere other than inside `writeFiles`.

I want the delay to start when the child is about to write, and I want the loop to spend its time writing. I'll have the parent pass in `a` and `b`. They probably need to exist already in the test for the final byte-for-byte check, but I should confirm they are in scope before the round loop. The child reads the targets once, checks them as before (exit 3), and remembers for each target whether it is on A. It then writes one byte on a pipe to say it is ready and closes its end. After that it never reads again. It passes the version it last wrote as `before` and flips its per-target flags only after `writeFiles` succeeds. This relies on the child being the only writer between its own commits. That is true inside a round, and if it ever breaks, `writeFiles` should report it and the child exits with 4.

I chose a pipe over simply making the parent sleep longer, because startup cost varies and a fixed pad would still leave some kills outside the writes. The parent has to close its write end right after fork, and the child has to close the read end. That way, if the child dies before signalling, the parent's `read` gets EOF and does not hang.

For edge cases, if the child exits early (3, or 5 when the ready write fails), `read` does not return 1. The parent records `childReady` as false, still kills and reaps the child, and the assertion includes `childReady` so the round fails with `describeStatus` showing the real exit code. A late SIGKILL on a process that has already exited but not been reaped is harmless. The header comment lists only exit codes 3 and 4, so it should probably also mention 5.

The test should keep asserting that the writer died by SIGKILL after signalling readiness, and that every target is exactly one complete version afterwards. The round counts and delay distribution are unchanged. What the change guarantees is that the delay now counts from the child's ready signal.